The ThreadSanitizer check for the unlocked pass is flaky. On a busy machine it passes when it should report a race. The main thread can finish all 2,000 route edits before the receiver thread is ever scheduled. The receiver then sees the stop flag at once, never runs beside the edits, and no race is found. The check should reliably catch the unlocked pass, even on loaded machines.

Right now the main thread runs a fixed loop of 2,000 edits on the route. The edits change the MIDI channel, the output activation method and the velocity map. Meanwhile a receiver thread spins on `stop.load()`, pushing controller and note messages through the handler. If the receiver first gets CPU time only after the edits are done, its first load of `stop` is an acquire. That load orders everything the main thread did before it, so ThreadSanitizer sees no race, and the "unlocked-pass" mode goes unreported. The fixed iteration count is the weak point. It measures the writer's work, not the overlap between the two threads.

My plan is to have the receiver count its turns with a relaxed fetch_add on a new atomic counter. A relaxed counter creates no happens-before edge, so counting does not hide the race from ThreadSanitizer. The edit loop keeps going past 2,000 until the receiver has taken at least 200 turns. I rejected a sleep or a start barrier before the loop. Both only make overlap likely, and a barrier would add ordering of its own. A 60-second steady_clock deadline guards against a receiver that never runs, so the test cannot hang. The remaining work after the loop still needs to set `stop` and join as it does now, and this needs `<chrono>`. The test should pin down that unlocked-pass is reported reliably, while the locked modes stay clean.